The kvzdocuments directory is one flat folder holding every document: reclassification reports, formula editors, registers, base-plan and symbol documents. That makes it hard to navigate and to own. Group the headers by domain into subfolders, and keep every translation unit building.

Today this comparison document includes its own header, FormulaCtrl.h, ReportRows.h and ReportRun.h straight from kvzmod/kvzdocuments. The other documents in the module do the same. I am moving the headers into domain subfolders. The reclassification pieces go to riclassific: the comparison doc, ReportRows, ReportRun, the print and de-reclassification docs, and Kvz_DBTRiclassificazioni. The formula machinery goes to formule, the registers to registri, the symbol docs to simboli, and the budget docs to pianobase. Every include has to follow its header.

I am spelling out the full path from the project root, matching the style used everywhere else. Relative includes or an extra include directory would also work, but they would hide which domain a header belongs to. FormulaCtrl is shared by budget, driver, register and symbol documents, so it belongs in formule and not in riclassific. Nothing changes in behaviour. The real check is a clean full build. I also still need to grep for any stale flat-path includes, and to look at the project or build files that list these sources, since those probably need updating too.